Every time a flat floating bar or submenu hides, its drop shadow's part windows are destroyed, and each new showing creates fresh windows again. Menus that open and close often keep creating and destroying windows for nothing. Shadow parts that no window is showing should be kept and reused by the next shadow, so showing a shadow creates no new windows.

Right now each TqvBarShadowPart is built for one TqvBarShadow and fixed to its corners and orientation through the constructor. When the bar window hides, the parts' handles go away, and the next showing makes new windows. I want the parts to outlive any single shadow, so they need an owner that lives longer than the shadow. The bar manager fits: it already holds shared resources such as the flat brushes. It will own a store of parts through a unique_ptr and expose it as ShadowStore(). A forward declaration keeps the shadow header out of the manager header, and the constructor makes the store.

A part that comes back has to take on its new shadow. That means updating corners and orientation, moving its owner window to the new bar, and destroying its handle only when the layered or topmost styles no longer match. A part whose corners, orientation and size already fit should be preferred, so its image need not be rebuilt. Parts must go back to the store before the bar window is destroyed. Otherwise that window takes the windows it owns down with it. The tests should check that a hidden part is invisible and has no owner window, and that the next showing reuses the same parts with no WM_NCCREATE and with the bar as their parent.